The document model's mutators are all named Set…, which hides what they do. One takes ownership of a whole contour set built elsewhere. The rest simply let a flag or value through. The names should tell these apart. Every caller, including the local file-system save test, must keep compiling and passing.

DocumentModel currently exposes SetContours, SetDigits, SetChanged, SetImageShown, SetClickTraced and SetRecentFiles. SetContours moves in a ContourSet that some operation built and notifies kContours. The others store a value: SetDigits clamps to kMinDigits..kMaxDigits and returns what it holds, and SetRecentFiles trims the list to kRecentCount. The uniform "Set" prefix obscures that difference. I'm renaming them to TakeContours for the ownership transfer and LetDigits, LetChanged, LetImageShown, LetClickTraced and LetRecentFiles for the rest. ResetContours keeps its name and now calls TakeContours. Adding aliases would leave two names for every operation, so a clean rename is better.

No behaviour changes. The bodies, clamping, trimming and notifications all stay as they are. Every call site has to follow: Document's save and load paths, RunSequence, and the tests. That includes this save-to-disk test, which seeds contours and marks the model changed before SaveMap fails into a blocked folder. The existing assertions still pin the behaviour: one reported error naming the .htm target. A clean build is the real check. I still need to search for any other Set… callers before finishing.